A preset whose file name contains a backslash is listed by the library, but the path the page sends back for it does not open that file. On this system "\" is an ordinary character in a name. Every listed path should resolve back to its own preset.

Today ResolvePresetPath takes "/" and "\" both as separators. It refuses an empty path, a leading separator, a drive such as "C:", and any ".." element, then joins what is left natively. The listing reports a file named "Back\slash.mvp" with "Back\slash" as its name, and probably with the same backslash in its path. The resolver splits that path into two elements, so it points at something that does not exist. The cause is the resolver and the listing reading the same string by different rules.

I am making "/" the only separator and treating "\" as a plain character. The refusals become empty, a leading "/", a NUL, and any ".." element. The drive check goes away, since "C:" is just a name here. I am not escaping backslashes on the listing side, because that would change the paths the page already receives. The header comment has to state the new contract. The test should go through every listed entry, resolve its path, check that the result is a regular file, and check that MakeFileEntry on it gives back the same path, including for the backslash entry.